Opening a project can print files that have nothing to do with it. A downloaded .dpr or project description can name a unit such as `uses pw in '/etc/passwd'`, or ship a unit that is a symbolic link to a private file. Today the reader follows that name, reads the file, scans it for more units and puts its text into the PDF. Files brought in through a project should be limited to Pascal sources and forms inside the project's own folder tree or on search paths the project declares. Anything else should still show in the unit list, marked as left out with the reason, and the user should be told.

Today opening a project trusts every path the project names. ParseDpr collects the uses or contains entries, and OpenProjectDescription resolves each listed unit with the finder and hands it to SetPickList. ScanUsesClauses then calls ReadSourceFile on every unit so far, parses its uses clauses and appends whatever it finds. Nothing in that path asks where the file lies or what kind of file it is. So a unit named by absolute path, or one that is a link pointing out of the tree, gets read, scanned and later printed. ClearForOpen resets the search paths and description files but has no notion of where the project is allowed to reach.

I am giving the model a scope: a set of allowed root folders, made canonical with links followed, and a Problem(path) query that returns the reason a file may not be read, or an empty string. It also rejects extensions other than the Pascal and form ones. The roots come from the inputs the open step already gathers: ProjectDir, the folder of each description file, UnitSearchPaths, IncludeSearchPaths and the folders the user named on the command line. Those inputs change at several points: ParseDpr, UseSearchPaths and OpenProjectDescription once ProjectDir is set. So I recompute everything in one SetProjectScope function and call it after each of those points rather than patching roots in place. ClearForOpen clears the scope, and an empty scope means nothing is checked.

I mark the entry instead of dropping it. I could filter the units out before SetPickList, but then the user would never learn why a unit named in the project is missing. Instead a leftOut reason is stored on the UnitEntry right after it is added. That happens both for units listed by the description and for units discovered in uses clauses. A note goes to the messages and to the status line when one is available. ScanUsesClauses skips left-out entries, so a file outside the tree is never opened even to look for more units. The reader's own check, at ReadSourceFile time, would be too late to tell the user cleanly and would not show in the list.

Several other readers need the same gate. LoadUnit must refuse a left-out unit with its reason. The include reader must treat an out-of-scope `{$I ...}` as unreadable. Loading a form beside a unit must check too. ParsePas and OpenAlone set their scope to the opened file's folder. The units command prints the reason as a third tab-separated field. Form images get a looser check that looks only at location.

Some edge cases need care. A file that does not exist must get an empty Problem, so it stays "missing" as before and the user does not see a misleading "left out". A search path folder that does not exist adds no root. Because the roots and the candidate are both canonicalized, a link inside the tree that points outside is caught, and a project opened through a linked folder still matches itself. Paths from the project are trimmed elsewhere. PathToRead is what I check, so it should be the same string the reader later opens; that needs a look.

Tests should pin down several cases. A .dpr whose uses clause names an absolute path outside its folder produces an entry with a leftOut reason and a "left out:" field from the units command. That file is never scanned for further units. A link inside the tree to an outside file is left out. A unit under a declared search path or a user include folder is accepted. A non-Pascal extension inside the tree is refused. A missing unit is still reported as missing.